In the inspector's Presets tab, the LOAD button should only be usable once a preset has actually been chosen. With nothing chosen, pressing it has nothing to load, so it should appear disabled. Presets can also be chosen by name, without a click in the list, for example by a remote control setting the inspector's selected preset. When that happens the button has to become enabled as well, so the on-screen state matches what a remote user or an operator has just done.

The existing on-screen test for the Presets skin runs the inspector offscreen. It checks that the name editor takes the keyboard focus, that Enter saves under the typed name, that Escape saves nothing, and that the delete cell needs two clicks. Nothing checks LOAD. A desk being driven remotely chooses a preset by setting the inspector's "selectedPreset" parameter rather than by clicking a row. That path has to reach the button's enabled state too, not only the list's own click handling.

I want the QML to bind the enabled state of the item named "presetLoad" to whether a preset is currently chosen. That ties it to the parameter, not to a local view flag that only a click would set. This probably also needs a look at how the skin learns the selected name. I'm pinning it in the existing test rather than a new one because that test already reaches a state with one saved preset, "Skin Test", whose delete cell is visible. At that point nothing is chosen yet.

The test finds "presetLoad" and first expects it disabled. It then sets "selectedPreset" through fromString("Skin Test", true), the way a remote does, and waits for the button to become enabled, since the binding updates asynchronously. Calling findParameter on the inspector needs the IParameter header. While adding it, I'm putting the test-support includes back in alphabetical order. The file's header comment should also mention that LOAD waits for a chosen preset. The rest of the flow stays as it is: SAVE with Escape, then the two-click delete.